Two of the level-loading benchmark programs each carry their own private copy of the same routine that builds a synthetic 8-bit MAT texture for every material a level uses. The copies are identical but maintained separately, so a fix to one can silently miss the other. The texture generator should be defined in one place, and both benchmarks should produce exactly the same textures as they do today.

In this file, Mat(size, seed) builds the texture: a "MAT " header, little-endian 32-bit fields padded to fixed offsets, and then size×size bytes of a pattern made from (x*3)^(y*5)^seed. RunTextures writes one such file, 128 texels square and seeded by the material index, for each entry of probe.UsedMaterials that does not already exist in the directory. The second benchmark has a byte-for-byte copy of the function. The shared header that already holds GenerateJklLevel is the natural home for it, because it already produces synthetic level input. A new dedicated header would only add another include for no gain.

I am moving the body unchanged as an inline GenerateMat and adding a short comment on its layout: one cel, one mip level, texture record first. The header will also need <cstdint> for int32_t and uint32_t. Here the work is deleting the local Mat and switching the call site to GenerateMat(128, i). This file probably already includes that header for GenerateJklLevel, but I should check that. The other benchmark needs the include added. The output has to stay byte-identical, so a useful check is to generate a MAT of a given size and seed and compare its length (140 + size*size) and a few texel bytes against the current output.